When the user switches to another preset, the undo history is wiped. That is correct for knob and name edits to a preset. It is wrong for rearrangements of the pedal's preset slots (swap, copy, move, insert), which belong to no single preset. Those rearrangements should stay undoable and redoable after the preset changes.

Today EditHistory::Clear empties both mUndo and mRedo outright and, if a gesture is open, restarts mOpenBefore from `now`. Slot rearrangements are going into the same history as a new step kind, kPedalSlots, which carries a shared SlotsStep holding the slot writes and maps. So a blanket clear on preset change would throw them away. Those steps never touch the current preset's snapshot. Keeping a separate history for them would split the user's single undo order, so I keep one stack. In Clear I filter both stacks with std::erase_if and drop only steps whose kind is not kPedalSlots. The relative order of the surviving slot steps is kept.

EditStep gains a slots pointer. I'll pass nullptr explicitly where End pushes a parameter or whole-preset step, which keeps aggregate init complete. A test should put parameter and slot steps in both stacks, call Clear, and check that only the slot steps remain, in their order, with UndoCount and RedoCount matching.